The header-reading code that sizes an input picture lives in the export work namespace, though picture checks, tests, a fuzzer and a measuring tool use it apart from exporting. It should sit under its own name, so its scope and ownership are clear.

Today readInputSize and InputSize are declared in ExportWork, and the per-format decoders (kPng, kJpeg, kGdal, kDicom and the rest) sit in ExportWork::Headers. Yet isReadablePicture, the picture-check tests, the fuzz target and the memory-measuring program call it with no export involved. ExportWork itself stays, since it still holds bytesTexts and the memory plan whose ImageMemory carries an InputSize. So I am giving the header reader its own top-level namespace, PictureHeader, with the decoders in PictureHeader::Formats. Nesting it under ExportWork would keep the wrong coupling.

This is a rename only: no logic, bounds or decoder tables change. Every file that opens or closes ExportWork::Headers has to switch together, or the extern Decoder declarations will not link. The same goes for the using-directive in readInputSize and every qualified caller. ImageMemory, which used InputSize unqualified from inside ExportWork, now needs PictureHeader::InputSize spelled out. The existing tests, switched to the new qualification, compiling and passing unchanged is the check.